The Windows shell has no way to search for text in the data window, and no dialog for matching the elements of a file being added against the current ones. Both dialogs need control identifiers declared in the shared resource header so their templates and code agree.

The resource header today declares control IDs for the existing dialogs, ending with the colour-mode and colour-table ranges at 101 and 111. The new BuscarCad find dialog reads a text combo, up/down radio buttons, a case option and an accents option by ID, so those IDs must exist before the dialog code and its template can compile. I am also reserving IDs for the ElijaCorrespondencia pairing dialog: two lists, two unpaired lists, next buttons for each side, ignore-level, auto, clear and find. I start them in their own blocks at 301 and 321 so they stay clear of the existing ranges.

CheckRadioButton is called with IDC_FIND_UP and IDC_FIND_DOWN as the first and last IDs, so these two must stay consecutive with up below down. The dialog templates in the resource script still need to use these same names. A test should check that the find dialog passes the combo text and the three options back on OK, and that OK stays disabled while the text is empty.